The batch `summary` command and the summary step that `zotra-batch all` ends with should behave identically, and the command needs to check more before it reports success. Today it prints the sheet and writes the files without saying whether some bands were never finished by the log program. It never reads the electronic log back, so a faulty log can still end with status 0. It also ignores the colour the summary-sheet window keeps unless `--color` is given. Wanted: warn about unfinished bands and carry on, report each fault the strict reader finds and fail on it, and follow the window's paper and colour unless the flags say otherwise.

Today `RunSummary` does the whole job inline. It locates and reads the definition and computes the totals, returning 1 when the score text is empty. It ensures the station folder, picks the comment override (the `--comment` text, else "ステッカー希望" for the JAG QSO party) and opens a surface, either a PDF file or the chosen printer. For the printer's PDF entry it writes "サマリーシート.pdf" in the program folder, and it runs the paper check. It then settles the paper, prints, and calls `RunOutputsAfterPrinting`. Once the sheet is printed, the exit status only reflects whether the electronic log or text summary the definition asks for was missing. Colour is set only by `--color`, while the paper falls back to `StoredJarlPaper`. That asymmetry is a small bug of its own.

The real need is that `all` has to end with this same sequence. Copying it a second time would let the two drift, and the new checks would have to be added twice. So I'm moving the sequence into a shared step under `summary/SummaryStep.h`. It takes a `SummaryStepOptions` holding paper, colour, signature, comment, mode and coefficient, and returns a result carrying `printed`, the list of written files, and `ok`. The command keeps argument parsing, printer selection, opening the surface, and printing the paths.

How the surface is opened is the part that truly belongs to the batch command: the explicit `--pdf` file, the PDF entry redirected into the program folder, and the paper-check message. I'll pass it in as a callback rather than teach the step about printers. The callback reports the PDF path it chose through an out-parameter, because the step still has to apply `PaperForPdfFile`: JARL-form settings get drawn on blank paper, told, unless `--paper jarl` was given. The callback also writes that path back into the local `pdf`, so the command can print it afterwards. It should only do so when `result.printed` is true, so a failed paper check or open doesn't print a path to a file that never got written. On a paper problem the callback tells the message and returns null, and the step then presumably stops with `ok` false. The mode and coefficient must be copied from `totalsOptions` into the options, because the step now computes the totals itself.

The new checks probably reuse what the submission window now uses before mailing. `UnprocessedBands` lists the unfinished bands, and the strict reader, read back against the definition and the electronic-log version, returns the faults. In batch there's nobody to ask, so unfinished bands are only told ("14MHz が未処理です") and the step goes on. Reader findings are told one line each and make the status 1. A station folder that would fall outside the program folder also fails the step. That fits the definition writer's new `StationFolderProblem` guard, though how the step detects it still needs a look. The reader moving out of the test helper (`CheckJarlR21` becomes `CheckElectronicLog`) suggests it is product code now and available to the step.

The usage comment at the top needs rewriting to describe the step and the new failure causes. The includes change to drop `DefinitionEntries.h` and `SummaryOutputs.h` in favour of the step header.

Tests should pin down several things. An unfinished band is told and the files are still written with status 0. An injected fault in the log gives one told line per finding and status 1. The window's stored colour is used without `--color`. The PDF path is printed only after a successful print, and each written file is printed once. A score beyond its range still gives 1 with nothing written. Running `all` and `summary` on the same folder should also produce the same files and messages.